The record store's header has grown too large to follow. Next to the store's own job of inserting, paging and replacing rows, it carries all the bookkeeping about what is already known of the rows: the count, whether every SDATE is a real sample date, whether rowid order matches time order, and the rows as the zoom window plots them. It also holds the table's SQL text inline. I want that bookkeeping and the SQL to live on their own so each can be read, reused and tested by itself. Callers must see no difference in behaviour or names.

Today RecordStore holds the whole cache of facts about its rows as private types and members. A Mark records the connection's change count and schema version. A Shadow holds whether it is valid, the Mark it was taken at, an optional count, an optional sampleDates flag, an optional rowidInTimeOrder flag, lastRowid and the vector of PlotRow. A Survey is what one pass over the rows finds. Around these sit mark(), shadow(), countRows(), survey(), readSurvey() with its rowsRead callback, and keepSurvey(), plus three statements used only for them: mCount, mSchema and mSurvey. None of this concerns inserting or copying a recording. It only has to stay true while the connection sits at the same Mark, and it is taken only outside a transaction, because a rollback undoes rows without counting them.

I plan to move that whole unit into a class of its own that holds a reference to the store's SqliteDatabase. The store keeps one as a member built from mDatabase. Because mDatabase is declared before that member, the database exists before the class that refers to it. The three statements go with it, and so do Mark, Shadow and Survey. PlotRow becomes a type of the new class, and RecordStore keeps the name PlotRow as an alias so the zoom window's code and the plotRows accessor still compile unchanged.

The SQL text moves too. The new class has to run the same queries against SampleRecords, and it can't include RecordStore.h to reach them without going in a circle. So CreateTable, SelectAll, DeleteAll and Recording go into a small header of plain constants that both include. RecordStore keeps CreateTableSql, SelectAllSql, DeleteAllSql and RecordingSql as constexpr pointers to those, so every existing use of RecordStore::RecordingSql and the rest keeps working. I prefer this to copying the strings into the new class, where two copies of the recording query could drift apart and change SECONDS in one place only.

runRecordQuery also comes out of the header. Its row-id output fed the survey, so it probably belongs with the new class or as a free function in the source file; that still needs a look when I move the bodies. At the same time, the parsing of SDATE into SQLite's strftime('%s') seconds no longer belongs to RecordingSeconds. It moves, along with sampleDateText, into a sample-date header as sqliteSecond, returning an optional instead of a bool plus an out parameter. Both the survey and the recording readers need the same parsing, and one home keeps it identical. RecordingSeconds, the sample-insert header and the test that checks the conversion against SQLite need updating to match.

The risky edges are the ones the Shadow encodes. The cache has to be dropped whenever the change count or the schema version moves. A read inside a transaction must never leave a Mark behind. plotRows must stay empty unless sampleDates and rowidInTimeOrder both hold. Writes through the store, such as insert, dropEarlierRows and replacing the rows, still have to update the cache in the same order as before. So every place that touched mShadow must now call through the new member, with no call lost along the way.

Tests should pin the behaviour, not the layout. The existing conversion test, changed to sqliteSecond, must still agree with SQLite for random valid dates and reject malformed text. I would add tests for the moved class on a bare database: the count and plot rows match the recording query after inserts, the cache empties after an outside write or a schema change, and a rolled-back transaction leaves nothing stale.